The tools test helpers keep their own file reading and writing functions, which duplicate the shared helpers in host/tests/scratch_dir.h. The tools suites should use the shared ReadFile, ReadFileBytes and WriteFileBytes through the tools::testing namespace, so there is one way to read test output.

Today tools::testing declares its own ReadFileBytes, WriteFileBytes and ReadFileText. The host tests already have ReadFile, ReadFileBytes and WriteFileBytes in host::testing, in scratch_dir.h. I'll include that header in the tools helper header and bring those three names into tools::testing with using-declarations. That is smaller than having the tools copies forward to the host ones, and call sites only change ReadFileText to ReadFile. ReadFileText then no longer exists, so every caller has to switch: this protocol fixture's Stdout and Stderr, the line session, the lrzsz, null modem, real peers, server window, command line, noisy line and end-to-end tests. FileAt keeps using ReadFileBytes, which now resolves to the host version.

I still need to delete the old tools definitions, probably in the helper's source file, or the build will fail on duplicate or ambiguous names. I also need to check that host's ReadFile handles a missing file the same way ReadFileText did. Some callers, such as WaitForText, poll files that may not exist yet. The existing suites should pin this down by passing unchanged.